When a record lock is abandoned, its lock object is deliberately never let go, but it is done by dropping the pointer. Leak checkers probably report that as a real leak. The object should stay reachable and untouched for the life of the program, and still never be released or destroyed, even at exit.

Today RecordLock::abandon calls release() on m_lock and throws the raw pointer away. The QLockFile is never destroyed, which is the point. Its destructor removes the lock file by name, and by then that name may belong to another window's lock. The cost is that nothing refers to the object any more, so a leak checker probably counts it as lost memory and hides real leaks behind it. I want the object kept reachable without changing what happens to the file.

I'll move the lock into a function-local static list of unique_ptr<QLockFile>. A plain static vector would be destroyed at exit, and its elements' destructors would let the locks go, which is exactly what must not happen. So the list itself is allocated with new and never freed. abandon only moves m_lock into it if m_lock is set, so a second call, or a call on an empty lock, adds nothing. push_back is not guarded, so it's worth a look that abandon is only ever called from one thread. A test should check that after abandon the lock file is still on disk, including after the RecordLock is destroyed.